Three digit-formatting routines each unpack a double's bits into mantissa and exponent, and each does it slightly differently. The significant-digits routine should use the same single decomposition as the others, so a fix there reaches every formatter and output stays unchanged.

Today significant_digits reads the raw bits with memcpy and masks out the biased exponent. It adds the hidden bit for normal numbers and uses -1074 for subnormals. It keeps all trailing zero bits of the 53-bit mantissa. The two sibling formatters each carry their own copy of a Binary struct and a decompose function that also strips trailing zeros, leaving an odd mantissa. I am moving that function into one shared header that all three include, and I am deleting the private copies. I prefer this to keeping a hand-written unpacking here, because a second variant is exactly what drifts.

The catch is that significant_digits now gets an odd mantissa with a larger exponent. The value is the same, so the top-bit position in `top`, and the log10 estimate built from it, do not change. I still need to check that `scaled` and the shift it receives make no assumption about a full 53-bit mantissa. Zero maps to {0,0}. __builtin_clzll would then be undefined, just as it was before with a zero mantissa, so the callers still have to keep zero out; I need to confirm they do. Tests should compare output before and after for subnormals, exact powers of two, values with many trailing zero bits, and values just under 1.